Pressing the auto play button starts auto play straight away, with no limits. Players should be able to choose how long auto play runs before it starts. The button should open a screen where the limits are chosen and confirmed, and auto play should start from there. While auto play is running, the same button should stop it as it does today. The new screen should take input through the same gate as the other screens and be torn down when the game ends.

Today the main loop's AutoPlayClick toggles state.autoPlayOn, swaps the button's picture itself and calls PlayGame when turning it on. Auto play therefore starts the moment the button is clicked. I want that click to open a choice window instead. The game is getting StartAutoPlay, which takes limits, and StopAutoPlay, so AutoPlayClick reduces to calling those. The window is built in GameAssembly from mainWindow.game and services.settings, probably so it can remember the last choice. It registers with the shared input gate and the presenter like the other screens, and ScreenOf maps it to a new Screen::AutoPlayChoice so the key map covers its buttons. In the assembly I rebind autoPlayButton.onClick. If autoPlayOn is set, it stops auto play. Otherwise it opens the choice. I don't route this through AutoPlayClick, because its start branch begins with empty limits and skips the choice. End must also unload the new window before mainWindow is unloaded.

Tests that used to start auto play by clicking the button now need a helper that goes through the choice, or starts auto play directly. The key test should pin down three steps. Pressing A shows the choice window. Enter starts auto play. A pressed again stops it. The test that walks every screen's controls should include the new window, so each of its buttons has a key.